Everything needed to open a JPEG for decoding lives privately in this decoder file. That covers reading the header and markers, stopping on cancellation or too many scans, sizing and reserving libjpeg's memory against the run's budget, turning libjpeg failures into our error types, and picking the colour conversion for an embedded profile. Any other code that must decode a photo has to copy that setup, and copies drift apart in limits and error handling. The setup should be reusable from elsewhere, and this file's header read and scaled decode should keep behaving exactly as they do today.

Right now this file holds a long anonymous-namespace block that is really one piece. ThrowJpegFailure maps a JpegError to DecodeCancelled, EOutOfResources, EStreamError, EOutOfMemory or EJPEG. DecodeMonitor and MonitorDecode stop libjpeg when the cancel flag is set or when input_scan_number passes kMaxScans. DecodeMemoryNeed estimates libjpeg's footprint from the header. DecompressSession and Decompressor own the decompression object, read markers and the header, and expose Orientation and the ICC bytes. ProfileTransform chooses a ColourTransform from the pixel kind. On top of that, DecodeScaled does its own preamble. It throws EDivByZero on empty input, picks options.held or a local reservation, refuses photos with more than kMaxScans scans via CountScans, grows the budget by the need plus the ICC size, and lowers max_memory_to_use.

None of this is specific to scaled RGB output. It is the policy for opening any JPEG under a run's budget. Because it is file-local, any second decode path has to duplicate it, and the duplicated limits can go out of step with these. So I want to move it behind a single session type in the detail namespace, in its own header. One constructor does only the header work, which ReadJpegHeader needs. Another takes the DecodeOptions and a fallback reservation and carries out the whole preamble DecodeScaled does today. The session also knows the pixel kind, so that ProfileTransform can become a member taking just the shared ColourTransforms.

I could simply expose Decompressor and the helpers as they are and leave the preamble in DecodeScaled. But the preamble is the part most likely to drift. Keeping it inline means every caller has to remember the empty check, the scan refusal before any cost, and the budget growth in that order. Folding it into the session constructor makes that order a property of the type. ThrowJpegFailure still serves the compressor here, so it has to become a shared detail function rather than a session member, and the compressor's Check calls it by its qualified name.

The ordering constraints are the edge cases I must keep. The local reservation has to be declared before the session, so that libjpeg's memory is destroyed before the reservation gives its bytes back. I keep that declaration and its comment in DecodeScaled and pass the reservation in. Inside the session, the empty-input EDivByZero should probably still come before libjpeg sees the buffer, as it does now. The scan count check must come before Grow, so an overlong progressive photo never takes budget. The held reservation from options must win over the local one. The pixel-kind mapping inside the session has to match the kind DecodeScaled computes for its own scatter. Otherwise the profile would be applied with the wrong input, for example Cmyk against InvertedCmyk.

Beyond this file, the new header has to bring in what I drop here: the markers, the memory budget and the orientation reading. MemoryBudget::Reservation is still named in DecodeScaled, so it must come through the session header or another include. That needs a check. The Sampling change that takes its flips from a shared orientation map is independent, though consistent with centralising orientation. I should also look at whether other decode paths can now use the session.

Tests should pin the behaviour as it is today. ReadJpegHeader should give the same width, height, components, progressive flag and orientation. Empty input should throw EDivByZero. A photo with more than kMaxScans scans should throw EOutOfResources before the budget grows. A set cancel flag should give DecodeCancelled. A tight budget should give EOutOfMemory. A photo with a CMYK or gray ICC profile should come out with the same colours as before.